When the program crashes, the report in error.log can carry a stale screen, language and clock offset. Those facts are captured once, early in start-up, and are not refreshed while the window sits idle. The crash report should describe the state at the time of the fault, for example after the display or time zone has changed, so that crash logs can be trusted when diagnosing problems.

The fault handler cannot ask for names, the locale, the time zone or the screen itself, so those facts are gathered outside it. They are gathered once at installation, and later whenever refreshCrashReport or keepCrashReportCurrent is called. The log code now calls keepCrashReportCurrent from datedLine, so any program that logs keeps the facts fresh. A window that stays open without logging never refreshes them, though. Also, the window's error reporting installs the screen provider in installWindowErrorReporting, after the filter has already taken its first snapshot. Until something refreshes, the screen line is probably empty or describes no window.

In installWindowErrorReporting I call refreshCrashReport once, because the screen provider exists from that point. I also start a QTimer that refreshes every minute, created only if none exists yet, since this function runs twice: first with nullptr during the load, then with the real window. I use a timer rather than hooking screen or locale change signals, because the UTC offset can shift with no event at all. removeWindowErrorReporting resets the timer before clearing the screen provider, so no tick reads a provider that is being torn down. refreshCrashReport already skips work when the filter is not installed or a refresh is running, so extra calls cost little. A test should check that the screen text reaches crashReportEntry once the window is installed, and that calling install twice leaves a single timer.